The scale check keeps per-item memory bounds for scenes read and written in bulk: OBJ groups, the native format and so on. It has no bound for 3DS keyframer nodes that move. Such a node has position keys, and nothing today catches a regression in the 3DS reader that keeps per-node tracks, copies or tables far larger than the node and its keys need. That would only surface in a manual run at a large scale. I want the check to read a file of many moving nodes and hold their memory per node under a fixed bound, both what is kept and the peak.

The scale check file already works a certain way. Each case builds a large scene or file, marks a heap base with duzbench::MarkHeapBase, and reads HeapInUse before and after. It divides the kept heap and duzbench::HeapPeakSinceBase by the item count to get KiB per item, then compares those against a constant bound. Each case skips under a sanitizer, since DUZ_BENCH_TRACK_HEAP is false there. Times are not checked. The header comment says the point is to catch memory regressions long before a hand run at 10^6 would show them. No existing case covers 3DS keyframer data, so a reader change that bloated motion tracks would go unnoticed.

To get a 3DS file with moving nodes I don't want to assemble chunks by hand. I'll use the 3DS toolkit instead. FtkReset, then FtkDatabaseInit and FtkDatabaseCreate with kFtkMeshDatabase. Then I make one FtkObjectMotion via FtkObjectMotionInit with two position keys, one key each for the next two tracks and none for the last two. I set key 1 to time 10 with a non-zero position so the node actually moves, not just keeps a duplicate key. I reuse that one motion and rename it each time with snprintf to "m%06d", putting it into the database 20000 times with FtkObjectMotionPut. This keeps the build itself cheap, with no allocation per node on my side. It also means the file is written by the same toolkit the reader is built on, so it should be well-formed. I save through FtkFileOpen, FtkDatabaseSave and FtkFileClose, release both objects, and assert that FtkErrorPending is false before calling FtkReset again. That way toolkit state from the build cannot leak into the measured read. This needs the toolkit headers for database, error, file and keyframer motion, plus KDuzReader3ds.h and KDuzStreamOptions.h.

The read is timed only by memory. I create the manager and scene first, then mark the base, so their setup cost stays out of the figure. The KDuzReader3DS lives in its own scope, and its options are destroyed inside it. Reader teardown then happens before "held" is taken, so only what the scene keeps counts. I guard against FileOpen failing by leaving options null and read false. I compute the numbers, grab the root's child count, then destroy the manager and remove the temp file before asserting. That way a failed assertion on the read does not leak the scratch file. The file name includes the pid so parallel runs don't collide.

For the bound I pick 4 KiB per node for both kept and peak. A moving node should cost what a still node costs plus its few keys. A reader that builds big intermediate tables or holds the whole file would blow past that at 20000 nodes. Probably the actual figures are well under this, and the test prints them so they can be watched.

Edge cases include the reader possibly flattening nodes or dropping ones without meshes. I pin EXPECT_EQ(children, kMoving) so the bound really is per moving node read, and not a cheap result from nodes that were skipped. I use ASSERT_TRUE(read) before the bounds so a failed read doesn't pass as "small".

I also extend the top comment to say the same memory-bound check applies to 3DS keyframer nodes that move, read from a file. Nothing else in this file needs to change.